When the screen is locked, the program still thinks someone is at it. Only a quiet spell, or minimising or hiding the main window, makes it give up. Playback depends on whether anyone is there, so a locked screen should count as nobody present at once. After unlocking, presence should follow how recent the last input was.

Today AttentionWatch decides "away" through mainAway(), which is true only when the main window is minimised or not visible. Both seen() and the deferred check after a window state change rely on it. A locked screen never reaches that test. Until the idle time runs out, input or activation keeps attended true, and Playback gets told someone is watching. I am folding a locked flag into the same predicate and renaming it away(). That way seen() and the state-change path refuse to set attended while locked, and I don't need a separate check at every call site. The lock state arrives from outside through a new setScreenLocked slot, which the app connects to a ScreenLockWatch.

Locking sets attended false straight away. Unlocking must not simply set it true. It should do so only when the window is not away and sinceInput_ is still within idle_. Otherwise the quiet time that ran out during the lock would be forgotten. The test should cover several things: lock right after input gives not attended, input while locked changes nothing, unlock soon after brings attended back, and unlock after waiting past the idle time stays not attended.